The source files have drifted from the project's formatting style. Calls are wrapped by hand, so some lines run past the column limit and others break early. Bring the sources in line with the formatter's output. Behaviour must stay exactly the same, and later edits should not show unrelated reflow noise.

In TForm1::Copy1Click, the messageBox call that warns "Failed to copy image to clipboard!" fits the message text and QApplication::applicationName() onto the first line. That line runs longer than the formatter allows. The fix is to move applicationName() down to the continuation line with QMessageBox::Ok and QMessageBox::Warning, and keep everything aligned under the opening parenthesis. The same pass touches the other sources too: the TForm2 preset loading, the save dialog request, captionPrefix, the settings test's include order and string literals, and the closing comment on an anonymous namespace.

I am letting the formatter's own column limit and bin-packing decide where lines break, not choosing the breaks by hand. This is purely whitespace, order and one namespace comment, so nothing needs to change in logic. The one thing to check is that reordering the includes in the test does not hide any dependency on header order. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing to change.